When I choose a text encoding for many rows of the file renamer at once, names that are already valid UTF-8 get re-read in that encoding too, which garbles them. A reading applied to a whole selection should only fix the names that are not good UTF-8. A good UTF-8 name should change only when I choose the reading for that row by itself.

Today ReadRowsAs stores the same readAs on the SRowChoice and the SRenameEntry for every selected row, and FillList copies it back from the choice. Nothing records whether the user picked it for one row or for a batch. So when Repropose transliterates, it has to treat a batch guess exactly like a deliberate per-row choice. I'll record on the choice whether it was made for a single row (rows.size() == 1), and derive a per-entry readAsWhole flag: the encoding is set and was not chosen alone. FillList rebuilds entries from stored choices, so it has to derive the same flag, or a reload would lose the distinction. Clearing the encoding with nullopt makes readAsWhole false.

The proposing code probably still needs to honour readAsWhole, keeping a name that decodes as UTF-8 unchanged when the flag is set. That needs a look. The test adds a good UTF-8 name among fifty KOI8 ones, reads them all at once, and checks that the UTF-8 name stays as it was.